Two test files each carry their own identical copy of the helpers that turn a number into tag bytes: big-endian 32-bit and ID3v2 syncsafe. The duplicates can drift apart. Both files should use one shared definition, and the tag bytes they produce should stay exactly as they are.

Right now this test file defines be32 and syncsafe locally, just above the frame3 and frame4 builders. be32 gives four bytes, most significant first. syncsafe keeps seven bits per byte, masking each with 0x7F after shifts of 21, 14, 7 and 0. Another test file, inside an anonymous namespace, has the same two functions word for word. Any fix to one copy would have to be repeated in the other by hand.

The testsupport namespace already holds shared test helpers such as windowsBuild, so I'll move both functions there. They're header-defined, so they need to be inline to avoid duplicate symbols across test translation units. Then each test file only needs using-declarations. That way frame3, frame4 and the other callers keep calling be32 and syncsafe unqualified, with no edits. I also need to check that both test files include that support header. The bodies don't change, so the existing table tests that build frames with these helpers should still pass and pin down the byte layout.